When inserting elements into an array parameter would push it past the maximum element count, InsertElements still builds a full temporary copy of the inserted elements before it rejects the size. An oversized insert should be refused up front, before any copying or allocation happens.

At present InsertElements returns early for non-value kinds or an empty b. Otherwise it runs the text-size check for PT_STR, allocates the temporary `added` parameter, sets its count to m and copies all m elements of b into it. Only after that does it compute `grown = int64_t{n} + m` and compare it against kMaxArrayElements. So a request that is bound to fail through ThrowBadSizes first pays for a full copy of b, which can be large, and only then throws. The fix is to read n and compute the bound check right after the early return. The check depends only on the two counts, so nothing forces it to wait. The copy into `added` stays where it is, because it has to happen before `a` is resized when b aliases a. n is read before SetCount in both orders, so later code still sees the old count.

I also put the element bound ahead of the PT_STR text-size check. An insert that breaks both limits will now report the element-count error and not the text-size one. I think that is fine, but the error tests for that case probably need a look. A test should insert into an array whose combined count exceeds kMaxArrayElements and expect the bad-sizes error, including when b is a itself. Exactly equal to the limit should still succeed, since the comparison is strict.